The history-location rule, the check for a SQLite history file that does not exist yet, and the lookup of the running program's folder are each written out in both the documents command code and the kimbx command code. The copies can drift apart, so the two commands could pick different histories or treat a missing file differently. Both commands should share one definition, and their behaviour should stay as it is.

The documents code keeps private copies of three helpers: ProgramFolder, HistoryLocation and NothingRecordedYet. ProgramFolder reads the /proc/self/exe symlink and falls back to the absolute path of argv0. HistoryLocation takes --history and otherwise falls back to ChosenHistoryLocation(). NothingRecordedYet returns true for a non-Postgres location whose stat fails with ENOENT. The kimbx code has the same three bodies, and it also has a forward declaration of ProgramFolder above its end-of-line test. I want one copy of each, in a shared cli/common.h that both files include. I will delete the local definitions and that forward declaration.

Merging one file into the other would tie unrelated commands together, so a small shared unit is the better choice. Once these are no longer static-scope duplicates, the names live in one place, and I need to check for linkage clashes or leftover copies elsewhere. The includes for stat and errno may now be unused here, which needs a look. Tests should pin down three things. --history overrides the chosen location. A missing SQLite file reports nothing recorded and is not created. A Postgres URL never counts as empty.